Three things in the launcher's main form behave wrongly.

First, the option lists are built the same way at login and after a module runs, but the two need different ledger orders and different rules for which ledgers count as installed. At login, a ledger whose setting is neither "Y" nor "N" should still be listed.

Second, "new tracker database" ignores the user's tracker rights. It should be enabled only for a user who may run at least one tracker option.

Third, a missing language table produces an error for every translated window. It should be reported once per table, in the message list's wording, and start-up should carry on.

Today MarkMenus ends by calling FillOptionLists(true), so the lists shown right after login are the same ones that are rebuilt after each option runs. The wanted order at login runs general ledger, receivables, payables, invoicing, system, inventory, purchase orders, payroll, then job cost. The later order swaps invoicing with system and inventory with purchase orders. Whether a ledger counts as installed also differs between the two. At login, a payroll setting of "x" still lists payroll and a tracker setting of "n" leaves tracker out. In the later rebuild, the same settings leave payroll out. One routine with one fixed order cannot give both results.

I plan to split the work into two callers. One is a login entry, fillOptionListsAtLogin. The other is a shared fillOptionLists that takes the "enabled only" switch, the ledger order, and a test of the setting value. The public FillOptionLists(true) keeps its later behaviour. Passing a predicate keeps the rule beside the order it belongs to, which is cleaner than growing flags in one function.

For the tracker, the trknewbase action is currently not tied to the user's rights at all. After the rights are marked, I walk the submenus of ledgerMenu(8), skipping OpenDatabase because it is not a right. The action is enabled only if some option in those groups is enabled. This lets a right such as trkentry or trkrptmaint open it, while a non-tracker right such as purchent does not. This has to happen inside MarkMenus, after the per-option enabling, so that it reads the final state.

The translation problem lies in translateWindow. It catches the exception from TranslateForm and shows error.what() each time. The login, password and shortcut dialogs are all translated from the same MainMenu table, so one missing table produces a stack of identical, raw engine errors. I keep a QStringList of tables already reported and report each table only once. The text comes from a new default message line, "The language table \"%1\" cannot be read: the windows keep the texts they have.", filled with the table name. Using messageLine means the wording follows whatever message list is loaded, and it falls back to English when no table could be read. The window keeps its design texts, so a menu title such as "Grand livre" stays as designed. Start-up must not stop, and the user still logs in.

There is an edge case. The table code can change between the installation language and the user's own language. Because the memory is per table rather than a single flag, a missing MainMenuen and a later missing MainMenufr are each reported once. Two distinct messages are right in that case, and duplicates never are.

The tests need to pin down several things. The login and later ledger sequences must match exactly, read back from the option name labels. The trknewbase state must be checked for each of the three sample rights. For the language case, the form must not close without a user, and the user's name must be recorded. The first message must be the exact new text with the missing table name. The count must be one for a French start with only the English table, and two when no table exists at all. There must be no duplicates, and the ledger menu title must stay as designed.